When a disk's partition table has been wiped or damaged, the CLI finds nothing: `partitions` lists an empty disk, and `search` and `save` cannot reach the volumes that are still there. Users need `partitions --find-lost` to scan the disk, optionally limited with `--range START-END`, for FAT16, FAT32 and NTFS volumes the table no longer lists. Each found volume should be numbered after the table's own, say how it was found, and be usable by that number in `search` and `save`. A disk with no volume should say so plainly, and the source image must never be written.

Today `partitions` shows only what the table lists. On an image whose table is gone, such as the lost-aligned fixture, it prints "Disk 0" and nothing under it. `search --partition N` then fails because there is no partition N. The data is probably still on the disk, at sectors that still hold a boot sector or a backup boot sector. The CLI needs a mode that scans for those sectors and adds what it finds to the disk's list. From the command code I am touching, that mode runs through `findLostPartitions` and reports progress, and the table reader now reads extended records through a shared `FollowExtendedChain`.

My job in this file is to fix the CLI contract around the new options. The cleanest approach is to extend the existing tests rather than add a separate harness. The usage-error table already checks exit code 2 with empty stdout, so I add the ways the new options can be misused. `--range` without `--find-lost` is one, both on `partitions` and on `save`. `--find-lost --range 100-100` is another, since it gives an empty span. A bare `5` and the text `a-b` are malformed ranges. `--find-lost` together with `--load-log` is also refused, because a log already fixes which partitions there are.

The new end-to-end test walks the whole path on lost-aligned.img. The plain listing keeps printing just "Disk 0", and stderr now hints that `--find-lost` searches the disk. With the flag, the text output should contain a "Partition - 2 ( NTFS )" node and a "Found By" detail row reading "Boot Sector (sector 83968)". Stderr should say it found 2 partitions, numbered from 1.

The JSON run with `--range 80000-131072` should return only the NTFS volume, as index 1 starting at 83968, carrying `found`, `foundBy` and `foundAt`. No FAT32 entry should appear, because that volume lies outside the range. A range that holds no volume, 200000-300000, exits 1. After that, `search --partition 2` without the flag should fail with a message that points at `--find-lost`. With the flag, the same search should list anna.txt, and `save --partition 1` should write Documents/Letters/anna.txt. I compare the image's sha256 before and after to prove the source is never written.

For the edge cases, a blank 16 MiB image shows the "nothing found" shape. It should exit 1 and print a single "Unknown Partition" item whose End Sector is 32768, the whole disk in 512-byte sectors. Stderr should say there is no FAT16, FAT32 or NTFS partition. The JSON form should carry that item without an index, spanning 0 to 32768. In the garbage-image loop I add a `--find-lost --json` run. Whether or not something plausible turns up, it must exit 0 or 1 and always print valid JSON, and it must never crash.

Separately, I widen the recovery-log round-trip tests to include ntfs-streams.img and fat-undelete.img. A log should keep the rows for streams and bring back the undelete marks. Saving from a log should write what a live search would for those images too. These cases cover log behaviour next to the new listing changes. Unit tests elsewhere pin down the "Found By" row and the extended-record reading, so this file stays at the level of exit codes, stdout and stderr.